Settings are read at every step of opening a file, and each lookup parses the whole ini file again. With a settings file of many keys this makes opening files slow. Lookups should reuse the parsed file, yet still see every change made on disk by this program or another one.

Today `ProfileFile::value` calls `load(m_path)` on every lookup, so each key costs a full read and parse. The language texts already avoid this by remembering the parsed file with its modification time and size. I want the same here, so I'll put that check into a shared `FileStamp` and use it in both places. The language cache then compares path and stamp instead of `QFileInfo` fields. `ProfileFile` keeps a `mutable std::optional` of stamp plus indexed `ProfileText`, because `value` is const.

A stamp can miss a change: a file rewritten again within the clock's resolution keeps the same stamp. So I only cache when the stamp is settled, which probably means old enough that a later write would change it. Otherwise I parse and answer without keeping the result. If there is no stamp or the load fails, I drop the cache and give the fresh outcome. `setValue` clears the cache too. Tests should pin down three things: a write from outside shows up on the next read, a `setValue` shows up, and a file written just now is never served from a stale parse.